Inside their own member functions, several classes qualify every translatable string as `ClassName::tr(...)` when a plain `tr(...)` would do. This makes the lines longer and forces awkward wrapping. Use the unqualified form everywhere, with no change to the translation context or the text.

In `DatabaseCatalog::renamePlace` the error for a selection file whose base name does not end with the old place is built with `DatabaseCatalog::tr(...)`. The class prefix is redundant because we are already inside a `DatabaseCatalog` member, so name lookup finds the same `tr`. The context lupdate records should still be `DatabaseCatalog`, so existing translations keep matching. The same pattern shows up in `ReportTexts`, `ComplianceReport`, `ComparisonTable`, `FolderCopy` and `AdditionalReportText`. I am dropping the prefix in all of them and reflowing the lines the way the formatter wants.

The string literals must stay byte-identical, including the typographic quotes, the `%1`/`%2` placeholders and how the message is split across adjacent literals. If they change at all, the existing .ts entries go stale. The `.arg(shown(selectionFile), oldPlace)` call and the `Failed` status also stay as they are. A test should check that a mismatched file name still produces `Status::Failed`, the same message text and the unchanged `selectionFile`. It is also worth regenerating the .ts file to confirm no contexts or sources moved.